When the pub/sub broker delivers queued messages to many subscribers from a worker thread, each message goes out as its own write to each connection. This makes fan-out slow and costs CPU. Sends made off the loop thread should be gathered per connection and written together, without delivering anything out of order or to a stale peer.

Today tcp_conn only gathers output inside a read round. There, send_parts appends to m_out using the round's RefRange, and finish_read_round flushes each listed connection once. A worker outside a read round, such as MessageQueue's drain calling send() once per message, falls through to the immediate-write path, so a 64-message burst to 100 subscribers turns into many small writes. I would rather reuse the read-round machinery than build a second gathering path. I add a scoped SendBatch that sets a batch flag in t_round and chooses the RefRange, Anywhere when the caller promises the memory outlives the batch, otherwise a copying range. Its destructor calls finish_read_round and then resets the state.

Edge cases: if a read round or another batch is already open, it must do nothing, because that one already gathers and nesting would flush too early. Stale generations and closed connections still have to return -1 inside a batch. On the MessageQueue side, the drain loop should pop a bounded batch and keep those shared_ptrs alive across the SendBatch scope. A test should check that nothing leaves before the batch closes and that each connection gets its own frames whole and in order. In copy mode, caller memory can change during the batch without harm. In reference mode, the memory only needs to survive until the batch ends.